The learner window does too much by hand. Building a page, handling keys and mouse, resizing and stacking objects all call straight into helpers that belong to particular object kinds: menus, status lines, character grids, animations, notes, progress. It also keeps its own table of "invisible" type numbers and shares loose global flags with the rest of the player. A new object kind or service therefore means editing this window. The window should only announce what happens. The objects and services should react on their own, and shared player state should live in one place. Learner-visible behaviour must stay exactly as it is.

Today THauptfenster::SeiteAufbauen walks a fixed list of calls at fixed points. These are HauptmenueZeigen, FortschrittAktualisieren, AbhakmarkenAktualisieren, BegriffslistenFuellen, NotizenZeigen, AnimationenStarten, NavigationAktualisieren and SystemanzeigenAktualisieren. Input handlers do the same with MenueobjekteSchliessen, SchaltflaechenHoverAufheben, StatuszeilenUmschalten, the ZeichenrasterSchritt and ZeichenrasterZeichen pair, and StatuszeilenBreiteAnpassen. StapelordnungKorrigieren holds a switch of type numbers it treats as unseen and calls BegleiterHeben only for type 1. The window also owns FensterGezeigt, SeitenwechselAnstehend, MailVerfuegbar and Kommandozeilenseite as globals. The cause is the same in every case: the window is the only place that knows who cares about each moment.

I want to invert that. The window will call Seitenteilnehmer at named phases: fields read, objects built, page shown, page ready, page finished, timers paused, mouse pressed or moved, resize, the insert key, the arrow keys and typed characters. Whoever cares subscribes, and services come through Rolle<T>(). Navigation buttons already fit as one subscriber in the player's role setup. I prefer this to adding more calls or a central dispatcher in this window, because either keeps the knowledge here. The player state goes into TSpielerstand, and the current window goes into TSeitenfensterwahl. AktionsdiensteAnbinden in the constructor goes away, since the roles are wired elsewhere. Opening windows goes through TFensterdienst behind a small private FensterOeffnen. The name loop over TFensterliste entries becomes FensternameSetzen on the list.

Ordering needs care. Progress and checkmarks used to run before VorherigeSeite = Seite, and now they run after it in the "objects built" phase. I need to check whether either of them reads VorherigeSeite. PopupmenueSetzen used to run inside SeitenfelderLesen, and HauptmenueZeigen ran in SeiteAufbauen. Both now hang on the "fields read" phase, which gets the page record so subscribers can read fields 119 and 156 themselves. I have to confirm that this phase still comes after SeitenfelderLesen has run. The order in which subscribers are called also matters wherever two of them used to run in a set sequence.

Typed characters need every subscriber to see the key. ZeichenGenommen therefore evaluates t.Zeichen first and ORs in the earlier result, so no grid is skipped once another one has taken the character. The arrow keys pass the axis and direction explicitly, and Rasterrichtung is still set here. In StapelordnungKorrigieren, visibility now comes from the object's own Unsichtbar. I check it once per entry while collecting, which holds because raising never changes visibility. The type 45 isVisible rule stays. Companion raising becomes a virtual on the object, so objects without companions must do nothing there.

Outside this file, Navigation's LernerdatenZuruecksetzen has to announce "learner data deleted" instead of calling progress, system displays and checkmarks directly. SeiteAuswerten goes through TAuswertungsdienst. The header drops FortschrittAktualisieren and the externs. Anything else that read those globals or Kommandozeilenseite() probably still needs moving to TSpielerstand. The includes move to the objects/kern and objects/rollen layout.

Tests should pin down a few things. The phases must fire once per page build, in the order fields, built, shown, ready, finished. A page change requested during an effect sets SeitenwechselAnstehend and clears it after the build. A character taken by any grid refreshes the system displays and reports the key as consumed. Overlapping later objects are raised above earlier ones while unseen objects are left alone. A numeric command-line page starts the first window. Destroying the current window clears the current-window selection.